The grid tests for the managed-area editor run under the general editor test fixture, and each one fends for itself. One test, about the next record reusing the owner types and getting one primary column, throws away the fixture's host and opens its own in-memory host partway through setup. The reference-list tests also expect every query the editor sends to be a reference query. I want the grid tests grouped under one shared setup that supplies the right host and a record of the SQL sent. No test should rebuild its environment by hand, and query checks should look only at the queries they are about.

The grid tests span two files. The combo-list test, the owners, alias, year-plan budget, locator and legal grid tests, and the sites, references, row-order and FindGridRow tests all declare EditorTest as their fixture. The test that checks the next record reuses owner types assigns host from host::ReferenceHost::Open with ":memory:", "ann", 60, 1, true, true before it calls OpenEditor. That replaces whatever host the fixture set up. Anything the fixture attached to the old host is then probably out of step with the new one. The record that FindRecord returns also comes from a fresh database rather than the fixture's.

I don't want that one test to keep its own copy of the host configuration. I'll move all the grid tests onto a dedicated GridsEditorTest fixture. It opens the host the way these tests need, so the ad hoc reopen goes away. Whether that fixture's host must use exactly those arguments still needs a look. The alias test already expects RecCreateUser to be "ann", so the fixture's default user is probably "ann" already. The remaining flags need checking so the owner-types test keeps the behaviour it relied on.

The reference-list tests clear app->queries and then assert that exactly one query arrives and that it equals ReferenceSql(id). That holds only while the reference page is the sole thing sending SQL while the page is shown. I'll have the fixture keep a `sent` list instead, and filter it to statements that mention managed_area_reference. The checks then become: exactly ReferenceSql(id) for a record with references, and nothing for a record without them. Unrelated queries the editor issues while the page opens no longer break these tests. The assertion still catches a duplicated or wrongly ordered reference query.

Only the fixture name changes in most of these tests, so I leave their bodies alone. The fixture itself has to exist and derive from or reproduce the editor fixture's members. The tests depend on host, app, ui, OpenEditor, ShowPage, FindRecord and LoadManagedArea. It has to expose `sent` and clear it between tests. Other test files that use EditorTest stay on it.

The tests should still pin down what they did before. The owners grid offers the same DOwnerTypeID combo list on the next record and shows one primary column, now on the fixture's host. The reference page sends exactly one reference query in display order when references exist, and none otherwise. In that case flexReferences has one row headed "Full Citation". The year-plan budget test's count of three messages and the empty UI message lists must hold unchanged under the new fixture.